The import cannot write back the time-valued large-integer attributes that an export produces. Those values appear as local dates and times, and there is no way to turn one back into the stored file time. Import should accept these columns, so that a round trip leaves the object's values unchanged.

Today this file only converts one way. `LargeIntegerTimeValue` takes a file time (100-nanosecond ticks since 1601, UTC), converts it to `time_t`, and then through `localtime_r` to a local `CBVKADValue`. The import engine is gaining a large-integer path through `PutLargeInteger`. For time attributes it probably needs the inverse: a local `std::tm` back to file time, using the same platform time zone rules. I'll add that next to the forward conversion, declare it in the header, and let the import side call it.

I set `tm_isdst` to -1 so that `mktime` decides on daylight saving, since an exported string carries no DST flag. The awkward case is that `mktime` returns -1 both on failure and for one second before the Unix epoch. So I clear `errno` first and treat -1 as a failure only when `errno` is set. This needs `<cerrno>`. The result is `when * kFileTimeTicksPerSecond + kFileTimeUnixEpoch`, the same constants the forward direction uses. Tests should check that local time round-trips through both functions to the same tick value at whole seconds. They should also cover 1969-12-31 23:59:59 local, which must not be rejected.